Several lines in the data set implementation run well past the project's column limit. The long `misuse(...)` calls with Polish messages, a `std::sort` call with an inline lambda, and a nested conditional that picks the update kind in `ApplyUpdates` all sit on single lines. Running the project's formatter on this file or its neighbours produces unrelated whitespace churn, which clutters real reviews. The file should match what the formatter produces, so future edits show only meaningful changes. Behaviour must stay exactly the same.

Right now several statements in this file are written as single long lines. `ParamByName` and `AddField` each put an `if` and its body on one line. `FieldByName` ends with a `misuse` call whose `boost::format` message and `CORE_SRC_INFO` tag share a line. `setCurrentValue` has three `misuse` guards with long messages, and `Post` has a two-part state check followed by a `misuse` call, all on one line. `ApplyUpdates` sorts `changes` with the lambda inline and passes `applyChange` a nested ternary that maps `Row::Deleted`, `Row::Inserted` and everything else to `ukDelete`, `ukInsert` and `ukModify`. None of this is wrong as code. It simply does not match what the project's formatter emits, so the next person who formats the file gets a diff full of noise.

The cause is probably that these lines were written or edited without running the formatter. Neighbouring sources show the same drift, among them the prepared statement code, the device parameter reader, the singleton holder, the session holder and the data set tests. I want to bring them all into line in one pass rather than fix just this file. In the same pass, very short function bodies that fit on one line, like `isParamCreated` or `sameSession`, get collapsed, and the wrapped ternary in the `TSessionHolder` constructor gets reflowed. Those belong together because they all come from the same formatter settings.

I will let the formatter decide the layout instead of hand-wrapping or restructuring. I am tempted to pull the repeated "not in edit or insert mode" message into a helper, or to turn the update-kind ternary into a small switch. Either would mix a refactor into what should be a purely mechanical change, and it would make the change harder to check. The formatter's result for the nested ternary aligns the conditions and results in columns, which reads fine. Wrapping the `if` bodies onto their own lines without braces matches how the rest of the file already writes guarded `misuse` calls.

There are a few edge cases to watch. The string literals contain Polish characters and must not be split or re-encoded; the formatter only changes line breaks and spacing between tokens, so the text of each message and each `CORE_SRC_INFO` tag stays byte-for-byte the same. `FieldByName` relies on `misuse` not returning, so the statement there must stay the last one in the function. Re-wrapping the call keeps that true. The `ScopeExit` block and the `TransactionScope` commit order in `ApplyUpdates` are untouched, and only the loop body's line breaks change.

Nothing outside the formatted files needs to change. I should confirm that the formatter configuration the project uses is the one I run, so that a later run produces no further edits. If any file in the pass would otherwise change meaning, for instance through a macro or a comment sensitive to line breaks, I will leave it as is. From the lines here, I don't expect that.

For verification, the existing data set tests should pass unchanged, since no logic moves. That includes the ones exercising `ApplyUpdates`, `OnUpdateRecord` and the edit/insert guards. The meaningful new check is that running the formatter in dry-run mode over these files reports nothing to do. That pins the layout down, so this drift does not quietly come back.